The simulated speed-test pages format speeds and pings with the C library's printf, so the decimal separator follows the process locale. Under a comma locale they show "12,34" instead of the "12.34" the real sites show. Figures should always use a dot.

Today the speed page has a small `Format` helper around `std::snprintf`, used by `Speed` with "%.2f" and by `Ping` with "%.0f" or "%.1f" depending on `ms >= 10`. The FAST page's `Figure` and the USEN page's `Split` each call `snprintf` on their own. All of these take the decimal point from the C locale. So if anything in the process changes LC_NUMERIC, the text stops matching what the real sites render. `Split` is hit hardest: it searches for '.' to separate the integer and fraction parts, so a comma breaks the split.

I want one locale-independent formatter, `FixedText(value, decimals)` in common/machine_number.h, that all three pages call. Patching each page separately would leave three copies to drift apart. With the helper, the local `Format` and the `<cstdio>` includes go away, and the `ms >= 10` and `mbps >= 10` choices stay as they are. Rounding has to match `%.Nf`, including values that round across 10. A test should set a comma locale and check that `Speed`, `Ping`, `Figure` and `Split` still produce dot-separated text with the same digits as before.